Several object conversions behave unlike the scripting semantics the engine follows. Assigning undefined to `__proto__` leaves the old prototype in place, when it should leave the object with no prototype, as null already does. A `toString` or `valueOf` that returns a movie clip is not accepted as the conversion result. Numeric conversion of an object also falls back to `toString`, when only `valueOf` should count. Scripts that rely on these rules get wrong values.

In `Machine::Set`, the `__proto__` branch only accepts objects or null, so undefined is silently dropped and the object keeps its old prototype. Widening the check to `IsNullish` should clear the prototype, because `AsObject()` on undefined probably yields null just as it does for null. I need to confirm that. In `ToPrimitive`, any object returned by a called method is rejected. A method that hands back a clip therefore falls through to the next method, or to undefined. A clip should be accepted there and left to convert by its path, so I let results whose kind is `ObjectKind::Clip` through.

`ToNumber` currently reuses `ToPrimitive`, which also tries `toString`. That is wrong for numbers: only `valueOf` should be asked. So I look up `valueOf` directly rather than adding a preference flag to `ToPrimitive`. If it is not callable, the result is NaN. If it returns any object, clips included, the result is also NaN. The early NaN for clips stays. Tests should cover `__proto__ = undefined` followed by an inherited lookup, `toString` returning a clip in string context, and an object with only `toString` giving NaN in numeric context.